When the selected firmware file does not fit the chip, the mismatch message only appears after every other device detail has been read. The warning should come as soon as the chip is identified, and the Update button should be set at that point too.

Right now RefreshDetails calls ReadDeviceDetails. Only after it returns does it look at details.fileCheck, enabling UpdateBtn on Fits or showing kFileMismatchText and disabling the button on DoesNotFit. So the user waits through the whole read before hearing about a bad file. I give ReadDeviceDetails an optional report callback that it calls right after identification. The file-check handling moves into a new member, ShowFileCheck, which the workflow passes in as a lambda. Leaving the check in RefreshDetails after the call can't fix the timing, and defaulting the callback to empty keeps other callers working without changes.

Separately, the panel height belongs to the view, not the workflow. kDeveloperPanelHeight moves into the WindowView header, where the layout and view tests can use it as well. A test should check that the mismatch message is shown before the remaining detail reads, and that a fitting file enables UpdateBtn.